The stock movement screen has its own name-box helpers, so the upcoming trading screens would have to copy them. Name boxes should behave the same everywhere. A typed start completes when the box is left. A name not in the list gets a clear message, including when the list is still empty on a new farm.

Today the movement form keeps its own private helpers in an anonymous namespace. showName sets a box's index, and its edit text when the box is editable, with its signals blocked. nameBox makes a box that, when asked to be editable, completes only on leave, with no insert policy and no completer. The new pig stock base form in the trading namespace needs the same behaviour for unit and product boxes, along with completion against a table and a "not in list" message. Rather than duplicate them, I move them into the shared stock widgets header and widen its comment to cover the trading screens. I forward-declare QComboBox and db::Table so the header stays light. The sizing in nameBox (max visible items, minimum width) probably belongs in the .ui files now that the movement form uses one, so only the editable setup moves, as SetUpNameBox.

CompleteName trims the typed text and returns empty for an empty box. Otherwise it runs ZqUtil::MatchLookupCombo. If the result does not start with what was typed, case-insensitively, it hides the popup and puts back the typed text, because a nearest name is not the user's choice. NotInListMessage gives different text when count is 0 or less (an empty list) than otherwise. Tests should pin three cases: a partial name completes, a non-matching name stays as typed, and the message differs for an empty list.